The desktop windows currently call the form events object directly for menu choices, key-downs, close-box clicks and control clicks. The platform also keeps a separate message-box-closed callback. I want all window input to go through one channel, so that input is handled uniformly and the platform no longer needs that special hook.

Right now QtPlatform holds a FormEvents reference and passes it to each FormWindow, and each window passes it on to its FormCanvas. Menu items call m_events.choose, the key handler calls m_events.key_down, the close box calls m_events.close, and the canvas probably calls into events on a click. Alongside this, message_box runs the dialog and then fires m_on_message_box_closed, so that someone can account for the game clock having stood still while the box was open. That leaves two separate routes from the platform to whatever drives the runtime. I'll replace FormEvents with a SendInput callable that QtPlatform owns by value. Windows and canvases will hold a const reference to it. Each input becomes a value: MenuCommand with the form name and item name, KeyDown with the code, CloseBox with the form name. That removes the desktop's dependence on form_events.hpp.

I'm dropping the message-box hook and its setter. The clock handling probably moves to whoever sends input, and the caller that set the hook needs a look. Every window keeps a reference into the platform's member, so the platform must outlive its windows, which the destructor probably already ensures. The existing guards against a null m_form stay, so detached windows still send nothing. A test should pin down the exact value each input produces, including form and item names, and check that an unloaded form sends nothing.